Copying a tree, as when a document is loaded from another one, duplicates every element and attribute name into fresh strings. For a frozen tree whose names cannot change any more, that is wasted memory and time. The copy should share the names it already has. It must still stay fully usable, and still accept new names, after the tree it came from and every document in between have been released. A chain of copies must not pile up dictionary on dictionary.

Today Tree::PrivateCopy calls xmlCopyDoc(doc, 1), which gives the copy no dictionary of the source's. Every node name and attribute name is therefore strdup'd again. Once a tree is frozen, its document's dictionary is not written to any more. So a copy can look names up there first and keep its own dictionary, made with xmlDictCreateSub, only for names it adds later. Nodes copied into a document that has a dictionary take their names from it. Sub-dictionaries hold a reference on their parent, so the copy keeps the names alive after the original document is freed. I expect that to hold, but it is worth confirming against libxml2's refcounting.

The catch is chaining. A copy of a copy must not sub-dictionary the copy's own dictionary, because that one keeps getting written to, and chains would grow with each generation. So Tree needs to remember which dictionary its own looks in first, namesFrom_, passed through a third constructor argument that defaults to null. PrivateCopy uses namesFrom_ when it is set, otherwise doc->dict, and only when Frozen(). Unfrozen trees keep the plain xmlCopyDoc path. Since xmlCopyDoc(doc, 1) gives me no way to set the dictionary before the children are copied, I copy the document node shallowly, attach the dictionary, then copy the DTD, oldNs and the children myself, with failure freeing the copy.

The test should load each document from the previous one over several generations, dropping the older one each time and adding new names. It should compare against a reference built by the same edits, and also check an early copy of a copy after all its ancestors are gone.